Image libraries still write their own warnings and errors straight to the console. OpenEXR complains directly when it opens a damaged file. These messages should go through the application's wx log like FreeImage's do, so they reach the user's log. In tests they should be held, then shown only when a test fails.

FreeImage already reports through wx: `InitImageLibrary` hands it `RouteLibraryMessage`. OpenEXR does not. `ExrFileLooksSound` sets `EXR_CONTEXT_FLAG_SILENT_HEADER_PARSE`, but it leaves `error_handler_fn` unset. When `exr_start_read` fails on a bad file, OpenEXR probably uses its default handler and prints to stderr. The new test setup holds wx logs per test and prints them only for failures. Anything printed directly bypasses that and clutters every passing run.

I'll add one shared place that logs a library's message tagged with the library's name. OpenEXR's `error_handler_fn` will forward to it. The handler has to be a captureless lambda so it converts to the C function pointer, and I should check how the shared routine copes with a null message. Libraries with a process-wide message hook are best installed once, from `InitImageLibrary` next to FreeImage. OpenEXR's handler is per context, so it belongs in the init struct. Handlers may fire off the main thread, and wx logging is meant to cope with that, but this is worth a look. A test should feed a corrupt EXR and assert via `HeldLogMessages` that an OpenEXR-tagged message was logged.